The core can load a single IM plug-in library, but there is no way to load a whole plug-in directory the way the host expects at startup. We need the core to pick up every plug-in file in a folder, in a predictable name order, skip files that are not plug-ins by their extension, bind each plug-in's full set of optional callbacks, and carry on past a broken file while reporting it rather than aborting. Callers must also be able to look a loaded plug-in up by its module number and unload them all.

Today the core's tests exercise the exported OBRIX_ entry points and a single probe plug-in fixture, Probe.zpm, which reports its module number from the ZELTA_PROBE_MODULE environment variable. What is missing is a collection-level loader: something that scans a directory, loads each .zpm in turn, and keeps the resulting plug-in objects so the rest of the core can dispatch to them by module. Without that, startup would have to reinvent scanning and error handling in each caller.

I want a small set type that owns the loaded plug-ins and exposes LoadDirectory, Plugins, Find and Clear. LoadDirectory should filter on the .zpm suffix only, so a stray A.so beside the plug-ins is ignored silently, and sort by file name so A.zpm loads before B.zpm regardless of the order the file system returns entries. A file that fails to load, such as a text file named C.zpm, should not stop the others; I return a list of problem strings naming the offending file, which keeps the loader non-fatal and lets the host show or log them. Owning the plug-ins through smart pointers lets Find hand back a raw pointer and Clear unload everything in one place.

Binding the callbacks is the other half. Each plug-in object should resolve every optional hook it knows about, leaving the pointer null when the library does not export it. The probe is not the chat plug-in, so OnChatCreate must stay null while OnChangeMemRole and OnBltSMenu resolve. Module, FileName and VersionText come from the plug-in's own metadata rather than its path on disk, which is why the copied A.zpm still reports Probe.zpm and 1.1.

The test should copy the probe into a temporary directory under two names plus a non-plug-in extension, add a junk .zpm, set the module variable before loading and unset it after, then check exactly one problem mentioning C.zpm, two plug-ins in name order, the metadata, the bound and unbound callbacks, Find(6) returning the first plug-in, and an empty set after Clear.